On a large year, writing the file of unpaid commitments at 31 December makes the database engine sort very wide rows by commitment number, and that costs this process tens of megabytes of memory. The rows should still reach the file ordered by commitment number, with the same columns, and the report's totals should not change. Because other steps read that file, it must stay byte-for-byte identical to what the engine's own ORDER BY produced, both with and without reserve commitments. The report test should check that, not only the totals.

In `CompromissosDeReserva`, for each `mostra` setting, the test compares the report's `00480` and `00490` values against independent SQL sums (`apagar`, `restos3211`). It never looks at the file that `calcula_restos` writes. The new code in `calcula_restos` stops asking the engine for `ORDER BY B.NEMPG`. It adds `B.NEMPG AS ORDEM_NEMPG` as a last column, sorts on the client side, and leaves that key out of the file. It also adds up the three sums while the rows go out. A mistake in the ordering, in dropping the key column, or in the field definitions would leave every total correct and still change the file. So the test needs a reference file.

I build that reference from the database itself. I run the old query exactly as `calcula_restos` used to build it, with the same column list, `CALCULA_APAGAR('12/31/<kAno>')`, the same two joins and `ORDER BY B.NEMPG`. I write it with plain `saveQueryToFile` into a `QTemporaryDir`, read it back, and compare its bytes to the report's `NORVA_APAGAR.XML`. I use the fixture's byte-reading helper for the report's file; I still need to confirm that helper exists and reads the file from the right directory.

When reserves are excluded, the reference needs the same `WHERE (B.TPEM<>'RD') AND (COALESCE(B.PKEMPA, 0) NOT IN (...))` filter. It should match `kSemReservaB` word for word, and I still need to check that against the form code. When `mostra` is true, the filter is left out. I put the condition text directly into this query rather than using `semReserva`, because that helper adds an aliased condition meant for the sum queries.

Comparing bytes only means something if `B.NEMPG` is distinct in these rows. Otherwise the engine's order among equal keys is arbitrary. The separate connection test assumes that for a query over the same joins, and it also covers null keys and equal keys, so this test can stay narrow. The byte comparison also catches an `ORDEM_NEMPG` column leaking into the file, since the reference query has no such column. `QTemporaryDir` needs its include, and the temporary directory removes itself when the helper returns.